Several entity kinds, among them Blob, Pivot and ParticleEmitter, each keep their own private copy of the rule "a new entity without a parent goes under the root pivot, starting the engine if needed." These copies can drift apart. The rule should live in one shared place, so every entity kind places parentless entities the same way.

Today Blob::CreateBlob and Blob::CopyEntity each call a file-local ParentOrRoot in an anonymous namespace. It returns the given parent if there is one. Otherwise it calls engine::StartEngine() and returns Global::root_ent. The Pivot and ParticleEmitter sources carry word-for-word duplicates. The logic is small but it is an invariant: StartEngine has to run before root_ent is read, because StartEngine is what creates the root Pivot when it is null. I'd rather keep that ordering in one place next to StartEngine than in each entity file. I'm declaring engine::ParentOrRoot in the global header beside StartEngine, with a forward declaration of Entity, and defining it right after StartEngine. A shared inline helper in some entity header would also work, but keeping it with the start-up code makes the relationship to the root obvious.

In the blob file I drop the anonymous-namespace helper and call engine::ParentOrRoot at both sites. The pivot.h include was probably only there for the root's type, so it can go. The Pivot and ParticleEmitter files get the same treatment. Other entity kinds may still have their own copies and need a look. Behaviour should be unchanged. A test should pin down two cases: a null parent puts a Blob, whether created or copied, under Global::root_ent even before the engine was started, and a non-null parent is used as is.